The latency benchmark does not tell us what a keystroke or a scroll really costs the editor. After every keystroke and every scroll-bar jump it forces a repaint of the whole editor, which the real event loop would not do for a one-line edit, so typing looks slower than it is. It also reports only wall-clock time, which on a shared build machine mostly reflects whatever else is running. I want typing and scrolling measured the way the event loop would deliver them. Alongside the wall times, I want the window thread's own processor time, median and worst.

Right now `MeasureLatency` places the cursor, centres it and paints once. Then, for each of `kSamples` keystrokes, it sends a press and release of X and calls `Paint`. That function calls `repaint()` on the viewport and then `processEvents()`. The scroll loop does the same after each `bar->setValue`. Each sample's wall time comes from a `QElapsedTimer`, and the printout gives a median and a maximum for typing and for scrolling. Two things skew it. The forced full-viewport repaint is work the editor would not do after typing a character: normally it repaints just the edited line. The other is that wall time on a busy machine includes time spent waiting for other processes.

For the first, I'll add a small `Settle` that only runs `processEvents()`. The editor then paints whatever it has scheduled: the changed line after a keystroke, everything after a scroll. Both loops will call it instead of `Paint`. `Paint` stays for the warm-up paint after `centerCursor`, where a full paint is what I want. Its old comment about a second paint for new colours no longer explains anything, so I'll replace it with a plain one.

For the second, I considered `getrusage`, which the file already uses for `PeakMiB`. With `RUSAGE_SELF`, though, it counts every thread in the process, and its granularity is coarse. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's processor time in nanoseconds, which suits sub-millisecond samples. That needs `<time.h>`. I'll take a reading right after starting the clock and another after `Settle`, collect them into `typingCpu` and `scrollingCpu`, and print median and maximum of each next to the wall figures. The output line changes shape, so any script that parses the old "typing a b scrolling c d" form still needs a look. An edge case: on the offscreen platform a paint the editor has only scheduled may not all be delivered within one `processEvents()` pass. If processor time comes out near zero for scrolling, that is the first place I'll check. I'll also check that the maximum is still taken over non-empty vectors, which holds while `kSamples` is positive.

Measuring honestly is partly in service of the loader work going along with it. `LoadProgramDocument` will set `NoWrap` on the document's default text option, build each block's layout, and attach the `QPlainTextDocumentLayout` itself, all before moving the document to the owner thread. `CQuorlinView::SetDocument` will then stop creating a layout, since the document arrives with one. The header comment on `LoadProgramDocument` should say the document is prepared for a plain text editor that does not wrap lines.

For a check, the benchmark should show typing processor time well below scrolling processor time once keystrokes no longer force a full paint. Wall and processor medians should sit close together on an idle machine. Independently, a document loaded on a worker thread should still display correctly and stay editable, and switching documents must still delete only a document the editor made itself.